The user's answer to whether usage data may be sent is lost between runs. It never reaches the installer preferences, so the next start behaves as if the question was never answered and may ask again. The choice should be stored in the installer preference file once the user has made it, and read back on the next start. No entry should be written while no choice exists, so existing preference files stay the same until the user decides.

Today installer_keys handles the installer-level keys, `_get_beta` and `_proxy_host`. In the save direction it writes `_proxy_host` only when a proxy is set. In the load direction (mode 0) it always reads the key and hands it back to UTL_set_proxy_host. The usage-data choice lives in UTL_analytics_consent, but nothing ties it to this scan, so it never persists. I want it handled the same way as the proxy. Read `_send_analytics` when loading, and on success set the choice. Write it only when UTL_analytics_choice is not UTL_ANALYTICS_NO_CHOICE. Adding it to the general per-user settings would be the wrong place, because the choice is installer-wide like the beta flag.

Both 0 and 1 are real choices and both must be written, so the guard must compare against the no-choice constant and not treat 0 as unset. When loading, the choice is applied only if int_io actually found the key. An older file without it therefore leaves the state as "no choice" rather than forcing 0. I take int_io to return whether a value was handled; that is probably right, but I still need to check what it returns for a missing key.

In the test fixture I need to clear the choice in both SetUp and TearDown, as with the proxy host, so tests don't leak state into each other. The test should pin three things. With no choice, the file holds only the header plus `_get_beta 0`. For choices 0 and 1, the line `_send_analytics N` follows `_get_beta`. After clearing the choice and reloading via IO_set, UTL_analytics_choice returns the stored value.